When linked (docked) notes are presented, every link raises the window above its target. That reorders windows needlessly even though notes presented after their targets already sit above them. Raising should happen only when a link forms outside a presentation, such as after a resize ends.

Right now setLinkParent only takes the parent window, so the platform side cannot tell a link formed while presenting notes from one formed later. Because of that it raises the window every time. During a presentation the windows of b and c are shown after their targets a and b, so they already stack above them, and the extra raise is just churn. I'll give setLinkParent a second argument, a LinkStacking value, so the workspace can say whether to raise. Every implementation of the interface needs that new signature, including the test fake, which counts the raises in linkRaises only when the parent is non-null and the stacking is Raise.

The test should check two cases. For the docking chain a, b, c, linkRaises for b plus c must be zero after presentation. After finishUserResize(b) reattaches c, c's count must be exactly 1. The real window backends still need a look to see how they honour the new value.